The test in which networking-off waits for the holds of all arms is fragile. Each simulated arm is silent for only one request. If the wake-up exchange retries, or sends more than one request, the arm stops being silent and the test no longer checks the bound it is meant to check. The arms should stay unresponsive for the whole wake-up exchange.

Right now each of the six `test::arm_simulator` instances gets a single `behaviour::silence()` pushed. That queues silence for only one request. The wake-up exchange probably retries or sends several requests before it gives up. After the first request the simulator has nothing scripted, and what it does then probably isn't silence. So the premise, that the exchange never ends and the holds can't be written, may not hold. The test could then finish early for the wrong reason rather than hitting the bound of networking-off.

I'll queue silence for several requests per arm, eight in a loop, so every retry of the wake-up also gets no answer. A separate "always silent" behaviour would be neater, but I'd need to check whether the simulator has one. The loop works with what I know exists. I'll reword the comment to say the arms answer nothing at all, so the exchange never ends. The assertion stays as it is: the total wait is at most the bound, not six times it. I still need to check that eight covers the retry count the wake-up actually uses.